Several test and header files do not match the project's clang-format style. Examples are the hand-laid string arrays, brace initializer lists and over-long lines. Reformat them so the formatter reports nothing and later diffs carry only real edits, with no change in behaviour.

In the TourneyRows test, the `columns` array holds 24 column names laid out by hand, eight per line with uneven padding. That does not match how the formatter aligns braced string lists. The same drift shows up elsewhere. The trailing comments on `TTrnyLobbyView` members are misaligned, and the `kTrnyRowFields` initializer is unevenly padded. The expected-field lists in the row cases are packed several pairs to a line, and one `Send` call in `Register` runs past the line limit. I want to take what the formatter produces rather than tidy these by hand, so a later format run does not churn them again. For `columns`, that means six aligned entries per line.

This is whitespace only. I must not touch any string, its spelling, or the order of the 24 entries. The loop walks `columns` in order and searches the text from `TournamentLobbyMessage` from an advancing position, so any reordering would change what the test checks. No new test is needed. The existing tests should build and pass as before, and the formatter should report nothing on these files afterwards.